ChartBuilder::add compares each sample's unit text against the previous one on every call. Units are only a few bytes long, and this hot per-sample check is heavier than it needs to be. The comparison should be cheaper without changing which samples count as the same unit.

In ChartBuilder::add, sameUnit holds when classified_ is set, when the optional unit and lastUnitText_ agree on whether a value is present, and, when both are present, they are equal. That last part compares a std::string_view with the stored std::string using operator==, which probably ends up calling memcmp. For strings of a few bytes, the call setup costs more than the comparison itself. I'll add a small helper in the anonymous namespace, sameBytes. It checks the sizes first, then compares byte by byte in a plain loop, and it is used only at this one spot. I'm leaving operator== alone elsewhere, since only this per-sample path matters.

The helper has to behave exactly like the old equality: different lengths return false, two empty strings return true, and embedded bytes compare as char values. The short-circuit on !unit still protects the dereferences. A test should pin the classification: same unit repeated, a different unit with the same length, different lengths, empty versus empty, and present versus absent.